On Windows, saving a workbook over one that is open in a spreadsheet program fails with a plain "access denied". The user cannot tell this from a real lack of permission. Writing into a folder whose name has non-ASCII letters can fail, because the .xlsx library cannot open scratch files there. Pressing Ctrl+C or closing the console leaves temporary files and folders behind. Non-ASCII text shows garbled in the console. The Windows build should report a busy file as busy, write into any folder, clean up when interrupted, and print UTF-8 correctly, matching what the POSIX side now offers.

Today ReplaceFile on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and, on failure, returns LastErrno(). When Excel has the target open, the move fails with ERROR_ACCESS_DENIED, which is also what a real refusal gives, so the caller cannot say "close the file and try again". I will keep the fast path and check only on ERROR_ACCESS_DENIED. I open the target asking only for DELETE, sharing everything, with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. If that open fails with ERROR_SHARING_VIOLATION, another program holds the file without delete sharing, and I return EBUSY. If the open succeeds, or fails any other way, the denial is genuine and I return EACCES, closing the probe handle first. Errors other than access denied still go through ErrnoOf.

The shared header is growing. TakeLockFile now takes the guarded file's path so the POSIX side can give a new lock file the guarded file's permissions. Windows has no mode bits to copy, so it accepts the parameter unnamed and ignores it. OwnedByUser returns true, because on Windows a folder's own rights decide, and the POSIX side's per-user filter on abandoned temporaries has no counterpart here. ProcessNumber wraps GetCurrentProcessId. ProcessRunning treats a number of zero or below as not running. It opens the process with SYNCHRONIZE and calls it running when a zero wait times out. If OpenProcess fails, I return false only for ERROR_INVALID_PARAMETER, which means no such process. Any other failure, such as access denied to another user's process, counts as alive, as the header asks: a leftover is kept rather than taken from a living owner.

The .xlsx library opens its scratch files through the system code page, so a folder named in, say, Cyrillic under a Western code page is unreachable. Rather than change the library, ScratchFolderFor hands it a path it can open. A folder that is already pure ASCII is used as it is. Otherwise I ask GetShortPathNameW for the 8.3 form and accept it only if that is ASCII too; volumes with short names turned off return the long name, which the check rejects. The folder is made absolute first, falling back to the folder as given if that fails. The system temporary folder is tried the same way, and C:\Users\Public is the last resort. Buffer size and the returned length are checked so a race that lengthens the path yields nothing rather than a cut name.

For interruption, a console control handler calls Leftovers().RemoveAll, deleting files with DeleteFileW and folders with remove_all. It then returns FALSE so the system's default handling still ends the process. Windows runs that handler on a thread of its own rather than interrupting the writer, so EndingSignalsDeferred has nothing to hold back and stays empty. Installation is guarded by a static atomic, so each module copy installs its handler once, for its own table of leftovers.

Utf8Console switches the console output code page to CP_UTF8 only when stdout or stderr is a character device. It remembers the old page only if switching succeeded. On destruction it flushes both streams before restoring, so buffered text is printed under UTF-8.

Tests should pin these down. ReplaceFile should return EBUSY when the target is held open without delete sharing, and still EACCES for other denials. ScratchFolderFor should return an all-ASCII path for a non-ASCII folder, and the folder itself for an ASCII one. ProcessRunning should be true for ProcessNumber() and false for 0. Registered leftovers should disappear when the control handler runs.